The count generators spend more time than they should in their rejection loops. The binomial (BTRD) and hypergeometric (HRUA) samplers redo work for the fixed mode on every candidate. The Poisson generator with a different mean per element handles its candidates one mean at a time. The negative binomial sampler keeps summing geometric counts up to 16 successes, past the point where the Poisson-of-gamma route is probably cheaper. I want these paths faster with the same distributions, and the switch point for negative binomial lowered and documented. The whole-number probability terms should also be checked against high-precision references.

Today `LnFactorialDiff(A, B)` takes two plain doubles. Each call does one of two things: it looks up `LnFactorial(A)` in the small branch, or it computes `std::log(A)` and `StirlingError(A)` in the large branch, where d = A − B is used to avoid cancellation. In BTRD and HRUA, A is always the mode or a count derived from it. That is m and N − m for the binomial, and m, mg − m, cs − m, bg − cs + m for HRUA. These are fixed for the life of the generator, while B changes with every candidate. So each acceptance test repeats a logarithm and a Stirling correction whose values never change.

I'll split the A side into a small value type. It holds a, ln a!, ln a and StirlingError(a), formed once in its constructor. `LnFactorialDiff` then takes that object and a double B. BTRD stores two of them and HRUA stores four, built where the other constants are set up. I could have added extra parameters, or cached inside the function. A named object per mode is clearer, though, and the comment can say what it is for. The constructor has to guard the edges. ln A is meaningless at A = 0, so it becomes 0 there. StirlingError is defined only for whole A ≥ 1, so it becomes 0 below 1. Neither placeholder is read on the large branch, because that branch needs both arguments to be at least 16 and at least one of them to be at least kLnFactorials. The A == B shortcut and the table/Stirling branch keep their conditions; they just read the stored ln A!.

For Poisson with varying means, `PtrsCandidates` takes one `TPtrsParams` and applies its constants to M draws. With a vector of different means, the open elements each need their own 2a, b, frac + 0.43, vr and −whole. I'll factor the per-candidate arithmetic into one inline function, and add a kernel variant that gathers these constants through the open-element indices. To feed it, `TOpen` needs to expose its index array. The generator keeps the five constants in separate parallel arrays per block rather than gathering from `params_`. That is probably friendlier to vectorisation than striding through structs. These arrays must be filled wherever `params_` is filled, which I still need to check in the implementation.

For negative binomial, `NegBinomSumsUpTo` drops from 16 to 12. The sum route costs R passes over the vector, so a lower crossover should be cheaper. The user-facing comment on RandomNegBinom must say 12, and the benchmarks should straddle the new boundary at 12 and 13 on both our side and numpy's.

The tests should pin the three terms against mpmath values. StirlingError and Bd0 get absolute tolerances, since they feed sums of log-probabilities. Bd0 includes extreme cases like mu = 1e300 with d = 1e150. LnFactorialDiff gets a relative tolerance, with pairs close together near 2^31, pairs far apart, and small arguments that exercise the table branch. The Poisson CDF reference in the tests also needs a look: its switch to the normal approximation should follow where counts are still exact doubles.